Multi-column PDF pages often come out of the Pdfium engine in the order the file stores the text, not the order a person reads it, and there is no way to keep the page's layout as it stands. Users want readable column order by default, and an option to keep the layout.

Today readPages asks the document directly for currentPageText(), which is the stored character stream with hyphenated line ends restored. Nothing looks at where the characters sit, so a page whose stored order jumps between columns comes out scrambled. PdfDocument can now also give the current page as characters with their boxes, font size and generated flag, through currentPageCharacters(). So I'll give PdfiumEngine its own private currentPageText() that picks the path. With both options off, it calls the old document text, so that behaviour holds. With keep-layout on, it uses LayoutText::setOut, and this goes before the reading order. Otherwise it tries ReadingOrder::reorder. When that gives nothing, it joins the character units in stored order.

The two flags get setters, and follow-columns defaults to true. The settings menu presumably has to feed them through, and the Xpdf engine gets its own keep-layout to match pdftotext -layout. Tests should pin down a few things. With both flags off, the output must equal the old output. A line-end hyphen marker must still turn into a hyphen and a line break. When the reorder finds nothing to fix, it must fall back to stored order.